Testing an existing setup file accepts entries that the archive builder refuses to write. It accepts file names longer than the archive's name limit and directory entries whose '>' plus path exceed that limit. The test should reject these exactly as building does, with the same reasons.

Right now TestSetupFile checks directory entries with CheckDirectoryPath and file entries with CheckNameComponent. Those two only judge the components. The length limit, archive::kMaxNameLength, is enforced only in WalkDirectory while building. There it is written inline, counting one extra character for a directory entry's leading '>'. So a setup file made some other way can pass the test with names or directory entries that the builder would never produce. I want one definition of "acceptable entry" that both paths share.

Instead of copying the length checks into the tester, I'll add CheckFileEntryName and CheckDirectoryEntryPath next to the existing checks. Each tests the length first, then defers to the component or path check. WalkDirectory and TestSetupFile both call them, and WalkDirectory prefixes the shared reason with its "refusing" text. The bound is "greater than kMaxNameLength", so a name exactly at the limit still passes. Tests should cover a file name at the limit and one over it, and a directory path whose length plus one lands at and over the limit, in both the tester and the builder.